When the match log window is open beside the match, the match keys stop working while it has focus. The operator has to click back into the main window before scoring or starting the clock, and during a live bout that is a real hazard. The log window should respond to the same match keys as the main window. The results export should also suggest a starting place in the Documents folder in the same way the other save dialogs do.

Today showLog creates the MatchLogWindow the first time it is needed, parented to host_.hostWindow(), and then shows, raises and activates it. Because it is activated, it takes keyboard focus. The match shortcuts seem to live only on the main window, so key presses go to the log instead of the match. I plan to ask the host to share its match keys with the log when the log is created, through a shareMatchKeys call on FeatureHost. Doing it inside the same block that creates log_ means the sharing happens once and is not repeated on every show. Adding separate shortcuts to the log window would copy the bindings and fall out of step when the user rebinds keys. I still need to check how the host does the sharing, and whether the key sets stay in step after a rebind in the shortcut editor. A test should press a match key while the log window has focus and confirm the match state changes.

In exportResults, the initial path is built from QStandardPaths and QDir. The shortcut sheet builds its PDF path in its own way, and that one adds a "/" itself. I want both to use the shared inDocumentsFolder helper so the Documents location is worked out in one place, and I can drop the QStandardPaths include. QDir stays in the include list because other code in the file may still use it, which I need to check. Separately, undo already restores step.before through applyState. I am adding a comment to note that undoing a new match also restores the clock and the match time.